The decoder's output is not reproducible from run to run. Where hypotheses tie on score, which one wins depends on hash-map iteration order. That order follows a coverage hash that is seeded per process, so identical inputs can produce different translations. Translations for identical input should be the same on every run.

Today Coverage hashes through AbslHashValue, combining the window words with size_ and first_open_. CoverageMap is keyed with absl::Hash<Coverage>. Abseil's hash is salted per process, so the bucket order of CoverageMap changes between runs. The pruning and recombination loops walk these maps in iteration order, and among equal scores they keep whichever they meet first, so ties break differently each time. StateMap is keyed by a uint64_t state hash under std::hash, which is probably the same in every run, so the coverage key is the part that varies.

I'll give Coverage its own Hash() method. It will use a fixed 64-bit multiply-xorshift mix over size_, first_open_ and each window word, plus a small CoverageHash functor for CoverageMap. I'll drop the absl hash include from the decoder and from the test. A fixed mix is better than trying to seed absl, which has no supported way to fix its salt. Equal coverages must still hash equal, and the test should check that Hash() agrees for FromBits(bits) and the incrementally built coverage.